The same icon-list setup is written out by hand in several forms. It covers flow, wrapping, resize and movement, edit triggers, and a palette with list colours. The module chooser repeats it, and the two main screens call a helper kept in the module view. These copies can drift apart. Every list should be built one way, with its view mode, editability and background chosen per use.

Right now ModuleView::makeIconList builds a QListWidget in ListMode. It sets top-to-bottom flow, wrapping, adjust resizing, static movement and 16×16 icons. Edit triggers are SelectedClicked when editable and none otherwise. It also paints Base with the given background and Text with Theme::listTextColor. The two screens call it with Theme::listColor or a silver grey. TMform does not use it and repeats most of the setup by hand, with IconMode set later in FormShow, because the helper hard-codes ListMode. Widening the helper inside the module view would keep list building tied to an unrelated file.

So I am moving it into its own IconList::make. It takes a view mode, an editable flag and an optional background, which defaults to the list colour. I am deleting the copy here along with the theme include it needed. Every caller changes over, and TMform drops its manual setup. One open point is the 16×16 icon size. TMform never set it, so I need to decide whether make applies it in IconMode too. A test should build each mode and check the edit triggers and the palette colours.